The source has drifted from the project's formatting conventions. Some include lists are not in alphabetical order. Some lines, such as the one-line body of THtmlEx::LoadCentered, run past the column limit. Bring the code back into line with the formatter so that diffs stay clean and reviews focus on behaviour. Nothing the program does should change.

This is a formatting-only pass, and behaviour must stay exactly the same. In this file the include block puts "objects/control_setup.h" before "engine/key_colours.h", so the includes are out of alphabetical order. THtmlEx::LoadCentered also keeps its whole body on the signature line, which makes it too long. The same drift appears across other sources: unsorted include groups, overlong signatures and declarations, and long conditional initialisers. Each of those files needs the same treatment.

I could hand-edit only the lines I notice. Running the configured formatter over every affected file is better, because it applies one style everywhere and keeps the files from drifting apart again. I move control_setup.h after key_colours.h and split LoadCentered across lines. The call to LoadLines(CenteredPage(text, align)) stays exactly as it is. Reordering these includes should be harmless, though an ordering dependency between headers still needs a look. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI could catch future drift.